The POP3 client can only log in with a password (plain or APOP). Providers that require OAuth sign-in cannot be used. Users need a way to log in with a bearer token. When a token is refused because it is stale or revoked, the error should keep the server's reply and tell the user in Japanese to sign in again. It must never echo the token. The connection should stay usable afterwards.

Today Pop3Client::login sends USER/PASS or APOP and wraps a negative reply with guidance. There is no SASL path, so an account that only accepts OAuth cannot log in. I am adding loginWithToken(user, token) using AUTH XOAUTH2 with the initial response. It reuses the same checks login relies on: reject an empty user or token, reject line breaks or NUL inside the unencoded response, refuse when not connected, and respect passwordInClear, because a bearer token is as sensitive as a password. Per RFC 7628, a failed XOAUTH2 attempt returns a "+" challenge carrying error details. The client must answer it with an empty line, and then the server sends -ERR. If I skipped that step, the next read would be out of step and the session could not continue. On -ERR, I build the message from serverText of the server's text plus a fixed sign-in-again sentence. The token never enters it. I accept +OK and -ERR only when a space or the end of the line follows them. Anything else is reported as malformed.

The scripted server needs an --xoauth2 mode that knows the good token. The test should check several things. A wrong token yields a message with the -ERR text and the sign-in-again sentence, and the message contains no "ya29". The client is still connected afterwards. A retry with the right token succeeds, and STAT works after it. Finally, the server's log records an empty answer to the challenge.